The library's public headers give no indication of which symbols are exported. When the library is built as a shared library, which on Windows means a DLL, the free functions and data tables are not visible to client code. This covers the datum tables and conversions such as datum_to_WGS, llhxyz, xyzllh and shxyz. Clients that link against the shared build fail to resolve them. Every public declaration in the datum header should be usable from outside a shared build, just as it is from a static build, and the header's existing interface should stay the same.

The datum header declares two extern const tables, kEllipsoids and kDatums, and the accessors DatumA and DatumF inside namespace tavola. It also declares five global functions: datum_to_WGS, WGS_to_datum, llhxyz, xyzllh and shxyz. None of them has an export annotation. With MSVC, or with hidden default visibility, nothing from this header leaves the shared library. The same gap runs through the library's other headers. I am already annotating the CTavola class, the NOS encoding functions, the great-circle helpers, the Mercator m_* routines and the projection functions in the same pass, so this header has to follow suit.

I will include the shared export header and put the TAVOLA_API macro in front of each declaration. For the tables I write it as "extern TAVOLA_API const". I am not adding a .def file or turning on export-all. A per-symbol macro is what the other headers are getting, and it keeps the set of exported symbols explicit. The struct types Ellipsoid and Datum need no annotation because they are plain aggregates with no out-of-line members. The signatures stay exactly as they are. Only the macro prefix changes, and llhxyz and xyzllh get rewrapped to fit the line length.

The exported data tables are the delicate part. On Windows, importing data requires dllimport on the client side. So the macro probably needs to expand to dllexport while the library builds, to dllimport for consumers, and to nothing for a static build, and I still need to check that the export header does this. Tests should link a small client against the shared build. It should read kDatums and kEllipsoids, call DatumA and DatumF, and round-trip a point through llhxyz and xyzllh and through datum_to_WGS and WGS_to_datum. The static build should keep passing unchanged.